When a grid's visual properties are saved to a file and loaded into another grid, a text or selection colour chosen after picking a look does not survive. Loading the look repaints those colours with its own defaults, so the user's choice is lost. Loading should give back the look together with the colours the user last set.

LoadVisualProps reads the file into a map of upper-cased keys and then walks VisualProps() in declaration order, calling Load on each property. The look property sets many colours at once. If it comes after a colour such as the selection text colour in that list, it overwrites the value that was just loaded. The saved file already holds the colours the user last chose beside the look, so the look only needs to be applied first. I could reorder VisualProps() itself, but that table probably also drives saving and maybe other code, so I would rather not touch it. Instead I build a local vector of pointers in which the entry keyed "Look" is moved to the front and the rest keep their order, then load from that.

A missing key still passes nullopt as before. The test should set a look, then set a colour that differs from what the look would give, round-trip through the file, and check both values. In the existing test I switch from glWin7 to glSoft and pick clMaroon for SelectionTextColor.